The joystick mapping dialog only works well with an Adaptoid-style pad. A typical two-stick pad (an XInput pad as DirectInput presents it) can't be mapped properly. The stick lists offer only X, Y and Z. Capture records only buttons, so the right stick, triggers and D-pad hat can't drive the C buttons, Z or the D-pad. Stick dead zone and full-deflection range are also fixed.

I want the dialog to let such a pad be set up in one click and fine-tuned afterwards. That means choosing the further axes, capturing axes and hats as well as buttons, and editing dead zone and range per controller.

Right now `OnInit` fills both stick lists by counting a selector from 0 up to `kAxisChoiceCount` and using it as the item data. `RefreshButtonLabels` selects the list entry whose position equals the selector, falling back to -1 when it is out of range. `IDC_SET_DEFAULTS` always applies `ApplyAdaptoidDefaults`. A mapping click goes through `CaptureJoystickButton`, which returns only a button number. That is why a two-stick pad is awkward: nothing past the Z axis can be picked, and its right stick, trigger and hat can't be captured at all.

The further axes break the assumption that selector and list position coincide. Selector 7 stays "no axis", and Rx, Ry, Rz and the two sliders, each with an inverted twin, follow from 8. So the choices become a table of text and selector pairs. Items are added with their own selector, and selection goes through a position lookup (`AxisChoicePosition`) instead of a bounds check. A stored 7 then has no entry and ends up under "Use Buttons", the same as -2. The new names such as "Inversed Axe Slider0" are wider than the combo, so I widen the opened list with `CB_SETDROPPEDWIDTH` rather than resize the dialog.

For the second layout I add a pad button beside the defaults button. Both share one path that picks `ApplyPadDefaults` or `ApplyAdaptoidDefaults` and then refreshes the labels. The layouts must keep dead zone, range and device identity, and the config side takes care of that. Capture becomes `CaptureJoystickInput`, which can return axis and hat codes as well as buttons. I pass it `EffectiveRange(*config)`, probably so an axis counts as moved relative to the configured full deflection. The capture code itself, the resource ids `IDC_DEAD_ZONE`, `IDC_RANGE` and `IDC_SET_PAD`, the `OnTuningEdited` declaration and the storage of the new values all still need doing or checking elsewhere.

Dead zone and range each get an edit field. I describe both fields in a small table: control id, member pointer, bounds, and the function that yields the effective value. One handler then serves both fields, and adding a field later means adding one row. On `EN_CHANGE` the handler stores the typed number only if it is within bounds. Half-typed input such as "1" on the way to "12" is below the range minimum of 16 and must not overwrite the stored value. On `EN_KILLFOCUS`, and once at init, the field is rewritten with the effective value whenever it is empty, out of range or differs from it. A record never loaded holds 0 for Range, so the field shows the default 64 rather than an invalid 0. `GetDlgItemInt` is called unsigned, so a minus sign simply fails to parse. `EM_LIMITTEXT` of 3 keeps the text short, but 999 still fits, so the bounds check stays necessary. I compare through `int64_t` to keep the unsigned result honest.

Edge cases follow from this. An empty field at init leaves the record alone and displays the effective value. Typing an out-of-range number and tabbing away restores the last stored value. Pressing either layout button doesn't touch the edits, because the layouts keep the tuning values.

Tests should pin down several things. Both lists should show the seven old entries followed by the ten further-axis entries with selectors from 8. A stored selector of 7 should read as "Use Buttons". The edit fields should show the defaults for a fresh record. An out-of-range entry should revert on focus loss while an in-range entry is stored. The pad layout should write its hat, axis and button codes while keeping dead zone and range. Finally, capture should record axes and hats.